The room illuminance distribution gives the illuminance figures, the plan and the CSV files, but it says nothing about discomfort glare. Lighting designers still have to work out each room's UGR somewhere else. They want the rating shown with the other figures: the largest value, each observer's value and the UGR-table value. They also want the observers drawn on the plan with their ratings, and the values in the CSV export. It should be possible to choose a seated or standing eye height, and that choice should be remembered for the window, the report and the batch output.

Today `compute` builds an `Outcome` holding the room, the distribution result and its notes. `figures` lists the illuminance and inter-reflection lines. `writeCsv` writes rooms.csv, points.csv, luminaires.csv and surfaces.csv. Glare appears nowhere. The distribution already has the room, the luminaires with their photometry and, under radiosity, the surface luminances. That is everything a UGR calculation needs, so the rating belongs next to it. It should not be a separate step that works out the same room again.

My plan is to add a `glare` member to `Outcome` and fill it in `compute` right after the distribution succeeds, by calling `RoomGlare::compute(o.room, o.result, savedEyeHeight())`. A room that fails earlier returns before that call and keeps its reason. The eye height is a persisted setting, like the inter-reflection method. I store it as "DistributionEyeHeight" with the text "1.5" for standing and "1.2" for seated. When reading, only an exact "1.5" means standing, so a missing or unknown value falls back to seated. Storing text avoids comparing doubles read back from settings. The window, the report and the batch all read this one setting. That way the figures in the window match the printed pages. The window's checkbox can write the setting and recompute.

In `figures` I add the glare lines at the end, after the inter-reflection lines, so the existing order does not change. If there are no observers or no largest value, a single line "UGR：" plus the reason is enough. Otherwise the line gives the largest value, the first observer that reaches it, and the values of observers 1 to 4, with "—" for any observer that has none. It then gives the table value, or the reason the table gives none. A second line states what the number rests on: observers 0.5 m from the wall, the eye height and whether it is seated or standing, the initial flux with no maintenance factor, and the background luminance. The background comes from the radiosity when `result.surfaces` exists, and from the CIE 190 method otherwise. Without that line the number could be misread.

For the plan I add `observerMarks`, which turns each observer into a point, a view direction and a "UGR x.x" label, or "UGR —" where the observer has no rating. That keeps the drawing code unaware of `RoomGlare`. The report's `pages` copies the shared style and sets these marks for each room.

For the CSV I append two columns, ugr_max and ugr_table, to rooms.csv, after note. Existing columns keep their positions. Failed rows therefore need two extra empty cells, or their column count goes wrong. When a room has no largest value, the glare reason joins the note. A new ugr.csv gets one line per observer: row, number, position, eye height, view, background luminance, UGR and the count of luminaires taken. It goes into the same `writeOutputFiles` set, so it is written under the same lock as the other files. The header comment needs to list it.

Tests should check several things. A failed room still produces a rooms.csv line with the full column count. A missing or odd setting reads as seated, and a saved 1.5 reads back as standing. `figures` gives the single reason line when the rating is missing. The "観測者 N" reported is the first observer that reaches the maximum. ugr.csv has one line per observer and leaves an empty UGR cell where an observer has no rating.